The Export page writes a single file and a whole statistics site through two copies of the same run-and-report logic. Each copy holds the window still while the writer runs, turns a memory shortage into a message, shows the writer's error with the path on its own line, and sets the status to "Saved to …" or "Not saved: …". Because the copies are identical, they can drift apart. Both kinds of export should keep behaving exactly as they do today, but from one shared routine. A failed export must still never open the browser.

Today ExportToFile and ExportStatisticsSite each repeat the same block. Each emits runningChanged(true), runs RunExport under a BusyPointer, catches std::bad_alloc into outcome.File.Error, and then emits runningChanged(false). On failure, each shows a dialog with the writer's text, a "\r\n" and a location, sets "Not saved: %1" and returns early. On success, each sets "Saved to %1". After that they differ only in what they report and what they open. The single file reports and opens the same path. The site reports the folder but opens the start page. Everything else is copy-paste, including the memory message, so a fix made in one copy can easily miss the other.

I will pull the shared part out into a private member, RunAndReport(request, shown). It runs the request, reports using `shown`, and returns whether the output was written. I considered letting the helper also open the browser, but the two callers open different things: `path` for one, and `start` built from the site layout for the other. Passing a second "what to open" argument would blur the helper's job. Returning a bool keeps the decision about opening at the call site: it becomes `RunAndReport(...) && chkOpenSavedFile_->isChecked()`. That also keeps the rule that a failed file is never handed to the browser, because on failure the helper returns false before any opening can happen. The helper is declared in the class header, and its comment states the dialog layout, with `shown` on its own line.

The edge cases are the same as before. A std::bad_alloc raised while writing still becomes a failed outcome rather than escaping. runningChanged(false) is still emitted on both success and failure, because it is emitted before the outcome is checked. I keep the comment about the site's folder line at that call site.

Elsewhere, two separate command-line sources each define their own ViewNames/FormatNames. Those can be replaced by shared ExportViewNames and ExportFormatNames placed next to FindExportFormat, built from the same tables in table order. The header then needs <string>.

Tests should check that a failing writer leaves "Not saved: <path or folder>" and opens nothing. They should check that success opens the path for a single file and the start page for a site, and only when the checkbox is ticked. They should check that runningChanged toggles true then false in both cases. They should also check that the two name lists match the table order.